A program started with OS_CreateProcess from one of the OS layer's worker threads inherits that thread's signal mask, and those threads block SIGINT, SIGTERM, SIGCHLD and others. The started program therefore cannot be interrupted or terminated in the usual way, because the mask survives exec. Whatever the calling thread blocks, a started program should begin with no signals blocked. The header documentation should say so, and a test should show it holds when the call comes from a worker thread.

OS_CreateProcess forks, builds argv from at most eight blank-separated words, calls setsid() and then execv. A forked child keeps the calling thread's signal mask, and exec does not reset it. When a worker thread that blocks SIGINT, SIGTERM and SIGCHLD makes the call, the new program starts with those signals blocked. setsid() changes the session, not the mask. The fix belongs in the child between fork and exec: set an empty mask with sigprocmask(SIG_SETMASK, ...). After fork the child is single-threaded, so sigprocmask is fine there. Doing it in the child leaves the calling thread's own mask alone, which is better than briefly unblocking in the parent around the fork. The file needs signal.h, and the header comment should state the guarantee.

The test has to see the real mask of the exec'd program. A shell is no good because it resets its mask. A good witness is cp copying /proc/self/status, since it reports SigBlk for itself. OS_CreateProcess prefixes "./", so I symlink /bin/cp into the temp directory and chdir there. The call runs inside a thread made with OS_CreateThread so the mask really comes from a worker.

The process runs without being waited for, so I wait until the copied file contains SigCgt. That line comes after SigBlk, so seeing it means SigBlk is complete. Then I parse SigBlk as hex and check that the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are clear, printing strsignal on failure, which needs string.h.